Formatting of the C++ sources is uneven. Some lines run past about 100 columns, and constructor initialisers, templates and namespaces are laid out differently from file to file. Bring the code, tests included, into one consistent machine-enforceable style so reviews stop arguing about layout. Behaviour must not change.

In the icon font file, registerIconFont keeps the addApplicationFont call for the FontAwesome resource on one line that runs past the column limit. The showGlyph template puts its template header on a line of its own. Other files have the same kind of drift: constructor initialiser lists with one member per line, long QStringLiteral SQL and style strings, and anonymous namespaces with the brace on the same line. A single formatter configuration applied across the project is better than hand-editing. It seems to settle on a limit near 100 columns, bin-packed initialisers, template headers joined to the declaration, struct braces attached, and namespace braces on their own line. I want to reformat every affected file at once, the tests too, so the style is uniform.

Nothing semantic should move. String literals have to stay byte-identical. They are only broken at concatenation points or wrapped inside the QStringLiteral call, never split in a way that changes the text, because tests compare exact style sheets and captions. The check is that the build and the existing test suite probably pass unchanged, and that running the formatter again leaves the files as they are.